Lines whose ends lie very far from the origin, around 3E+15, are drawn in the wrong place. Adding half the view to such a coordinate rounds off its last digits. Every path that stores a line should keep what that rounding loses, so the drawing shows where the line truly lies.

In extendLines, each line end is written into lineData as the raw coordinate plus offset.halfWidth or halfHeight. Near the origin that sum is exact. At 3E+15, doubles lie .5 apart, so something like .2375 of the half-width disappears. The store now carries a parallel lineRests array, filled in by loadFrom, append, placedLine and the tangent lines. extendLines writes straight into arrays.lineData, though, so it has to fill the matching five rests as well. I fill them with sumRest on each end and put 0 in the number's place. Otherwise lines created here keep whatever rests sat in that slot before, which is probably zeros or stale values.

I keep the rounded sum in lineData and store the remainder beside it, rather than storing raw coordinates. That way every existing reader of lineData is unchanged. The rests pointer uses the same lineCount - kLineSlot offset as slot, so the two stay in step. A test should extend a far-off line and check that its rests match what reload produces.